When the server turns down an upload because the file is too large, the app falls back to its generic "host answered: code" wording. Users should get a plain, translated message saying the file is too big for the server, in every supported language, Portuguese included.

AppModel::messageForCode maps known server codes such as direct_upload_unavailable to fixed English sentences passed through L10n::t. Anything it does not recognise becomes the host name plus the code spelled out. A payload_too_large reply therefore reads like a raw error. I'm adding a row for that code with the sentence "This file is too large for the server to take." Since L10n::t looks the English text up in each language's StringLists table, every table needs a matching pair. That includes the Portuguese list here, appended after the last entry. Otherwise those locales probably show the English text.

The wording deliberately does not name a size. The limit might come from the server or from something in front of it, and the client doesn't know the number. I still need to check that every language table gets the same English key, character for character. The ErrorWording test should pin payload_too_large to the exact English sentence, alongside the existing exact-match cases.